The tuner window draws its gauges on the capture thread for every analysed frame and then asks the window thread to repaint. With the short capture buffers the engine now uses, frames arrive hundreds of times a second, far faster than any screen can show them. Most of that drawing is wasted, and it keeps the capture thread busy with widget-side work. I want only the window thread to draw, once per display refresh, showing the newest reading. Frames in between should still count toward the frame-rate title, and nothing should be redrawn when no new reading has arrived.

Today OnFrame, through ProcessFrame, runs the tracker on the capture thread. It composes the instruments into m_surface under m_drawLock, records the changed rectangle and queues a data-free call so the window thread repaints. The shown note, octave and percent are atomics set by that frame. The frame-rate title travels the same queued way. That is why the FrameTest cases pump QApplication::processEvents before checking windowTitle(). Coalescing repaints helps, but the drawing itself still happens once per frame on the capture thread. It shares a lock with painting. Now that the engine's buffer length is 128 samples at 11025 Hz, the cost grows with the frame rate instead of the screen rate.

So I am splitting the work. ProcessFrame only runs the tracker and hands the reading over in m_newest, with no lock, no wait and no call into the window thread. A new ShowNewestReading, run by a pace timer once per refresh, lets the gauges take that reading, draw what changed and repaint. I prefer this to throttling inside OnFrame. Throttling would still leave drawing on the capture thread, and only the window thread knows when the screen refreshes. With drawing confined to one thread, m_drawLock and the mutex include can go, and the shown values become plain members.

There are edge cases. A refresh with nothing new must not redraw, so ShowNewestReading returns false when the newest reading is already shown. Silence frames must still reach the display. The 'F' toggle must still suppress a rate measured while it was off. The title probably now changes inside the refresh rather than via a queued call.

In the tests, the Steady and Silence helpers need a ShowNewestReading after their frames, since ProcessFrame alone no longer updates what ShownNote reports. The frame-rate test calls ShowNewestReading where it used to pump events. The loudest-class test should pin down the coalescing. After 12 frames, FramesUpdated is 12. The first ShowNewestReading returns true and the second returns false. ReadingsShown is 1, and the shown note and octave are those of the loudest class, 4 and 3.